The main game window's public interface is cluttered with getters for its controls, measures, colours and program folder that exist only so tests can look inside. The window should expose only what the game itself needs, while the tests keep reaching the same state.

The main window, gamewindow::Ostrel, carries a long run of public accessors: the menu actions, picture boxes, result-panel measures in twips, colours, animation frame and step, the play timer interval, pelkinProblem() and programFolder(). The game procedures work on the members directly, so these accessors are there for the tests. I am dropping them from the window's header. Named controls such as menOnePlayer or picResult can be found through testing::control by object name. The Peer2Peer dialog can be found with findChild. For values that are not widgets, like programFolder, pelkinProblem, ResultPanelHeight and resultHeightTwips, a test-side OstrelProbe header will read the private state.

That means every test that calls the old getters has to move over. This shell-pictures test builds a Peer2Peer dialog and passes it main.programFolder(), so it now needs the probe header and OstrelProbe::programFolder(main). The dialog gets the same folder as before, and the pictures it produces should come out the same.